A search such as indexOf over a text that needs decomposing, like one full of "é", goes through an index. Making that index is not charged to the evaluation budget unit by unit. A very long text can therefore be indexed in full before the budget is checked. A run should end with the budget code as soon as the index would cost more than the budget has left.

The text-work cases already show that plain searches are charged for what they walk. "SearchesToTheEnd" ends with 18 after 131,073 of its units. As I understand it, a text with a decomposable unit is searched through an index. That index is probably charged only for its memory (28 bytes a unit), not in evaluations, so building it is close to free against the evaluation count. I want the index charged one evaluation per unit, checked before the index is made, so that a text bigger than the remaining budget never starts being walked.

The case I add builds "s" from a single "é". It doubles it 20 times with concat to reach 1,048,576 units, then runs indexOf for "b". It expects code 18 with both walked counts at 0: the search has to end while the index is still being charged, before any unit is searched. The same rule probably applies to lastIndexOf. The unit tests for the string methods also need indexOf and lastIndexOf cases over 100,000 "é" units that end within 90,000 evaluations.